In the Nebenartikel edit frame, F3 ("Hinzufügen") and F4 ("Bearbeiten") do not respond at once. Pressing one of the keys plays the button's pressed animation first, and only after that does the add or edit action start. For keyboard users working through lists of Nebenartikel, this delay feels sluggish and makes the keys seem unreliable. F3 and F4 should run their actions immediately when pressed. The tooltips that name the keys should stay, and clicking the buttons with the mouse should work as it does today.

Right now the small `knopf` lambda builds each QPushButton and takes a QKeySequence. If the sequence is not empty, it calls `setShortcut` on the button. F3 goes to btnHinzufuegen and F4 to btnBearbeiten. Löschen, Hoch and Runter get no key: Löschen has only the tooltip "Entf", and the move buttons have no tooltip. When a button's own shortcut fires, Qt animates the click, so the button shows as pressed for a moment and only emits `clicked` afterwards. That visual delay is the lag people notice.

I can think of two other fixes. One is to keep `setShortcut` and try to shorten the animation, but there is no clean per-button setting for that. The other is to connect each shortcut to the handler slot directly, but that would go around whatever `clicked` is already wired to. My plan instead is to create a QShortcut on the frame for each key and connect its `activated` signal to the button's `click()`. `click()` emits `clicked` right away, without the animated press, so every existing connection to the button still runs and no handler code has to change. Since `knopf` no longer sets shortcuts, its key parameter goes away and the calls shrink to text, object name and tooltip. The tooltips keep showing "F3" and "F4".

I need to think about the edge cases. A QShortcut parented to `this` uses Qt's default window-level context. That is probably close to how a button shortcut behaved, but I should confirm the frame is never shown twice in one window, or the keys would be ambiguous. `click()` does nothing on a disabled button, so if a button is disabled while no row is selected, its key stays inert as before. Entf still only appears in the tooltip, and any Entf key handling elsewhere, for example on vtList, is a separate question I'm not touching here.

For a test, I would send F3 and F4 to the frame and check that the matching action starts immediately, with no waiting for the animation interval.